In the properties window, pressing Tab while typing into a component's field should move to that component's next field, return to its first field after its last, and never jump into another component. Shift+Tab should go the other way. Keyboard editing of a vector, such as Position or Scale, should stay within that one component. The GUI tests also need to be able to press Tab and Shift+Tab so this behaviour stays pinned.

The component fields are drag widgets. A user types into one after a Control+click, and the test driver's Click can already do that. The driver maps only Enter and Ctrl+A today, so it cannot send Tab. I map ImGuiKey_Tab to GLFW's code 258, as the editor feeds it. PressTab sets io.KeyShift for the Shift case and clears it again, so a later key press is not sent shifted. Whether the window's current Tab handling already keeps focus inside one component still needs a look. The test decides that either way.

For the test, I add Rotation to the walker and open the Position, Rotation and Scale headers. That way a Tab that escapes its component has a neighbour to land in. Each case Control+clicks a field, identified by the component name, "value", "value" and the index, then presses Tab or Shift+Tab. It checks that ImGui::GetActiveID is the expected field. It then presses Enter so the next case starts from a closed edit. A table of cases covers the forward steps, the wrap from last to first in both Scale and Position, and Shift+Tab wrapping from first to last. A failure message names the component, the starting index and the key.